Several places in the tests and reference code each describe on their own how the deeper pixel layouts store their samples. They spell out which 8-bit layout a 10- or 12-bit little-endian format follows, its bit depth, and for p010le the shift of the bits inside each word. The reference-picture helper, the frame-loader tests and the reference converter each carry their own table or switch. If these copies drift apart, the tests can end up agreeing with a wrong expectation. The layout facts should be stated once, with everything else reading that one statement.

Right now the reference-picture file keeps a Words struct and a wordLayouts array, looked up through wordsOf. That array maps each deep format to its twin, depth and shift, and any other format maps to itself at depth 8. frameBytes doubles the twin's size for deep formats. colour uses depth - 8 to scale samples. The frame-loader test keeps an almost identical WordLayout table. The reference converter has two switches of its own, referenceDepth and eightBitTwin. That makes at least three copies of one fact, and the converter's copies hold only twin and depth. None of them is checked against the others.

I'll put a single function, referenceSamples, into the yuv reference module, which all of these already sit next to. It returns twin, depth and shift, and it answers `{ format, 8, 0 }` by default, so callers never have to deal with a null lookup. It switches on the raw PixelFormat numbers, the way the old converter switches did, so the module doesn't need the enum. In this file the change is small: include yuvreference.h, delete the local table, and have frameBytes and colour call referenceSamples in place of wordsOf. The field names match, so the logic using them stays the same. The converter's referenceDepth and eightBitTwin also fold into this function. The test's WordLayout becomes a depth > 8 check. The view reference has been calling sampleDepth from samplelayout.h, and it should read the depth from the same place as the rest.

Two edge cases matter. p010le has to keep shift 6 with twin nv12. Gray's chroma zero has to be 128 << (depth - 8), which also has to come out right for 8-bit gray. The existing tests cover most of this already: grid reading with the shift and mask, and the every-layout fill. A useful extra test would compare referenceSamples against the production sample-layout code for every format, so the reference and production code can't disagree without a failure.